A yearly rule with BYWEEKNO, BYDAY naming all seven days, and BYSETPOS picks a wrong or missing occurrence whenever the named week spills across the year boundary. For example, in 2024, week 1 of 2025 takes in December 30 and 31, so the year holds nine matching days. BYSETPOS=8 should land on December 30, but the expansion treats the week as holding only seven days.

mostDays bounds how many days a rule can produce in a year by taking the minimum over its filters. For weekNumbers it allows 7 per listed week number. That is too tight. A calendar year can hold all seven days of week N of its own week-numbering year plus, at either edge, up to three days of the week with that number in the previous or next week-numbering year. 2024 is the case I have: all of week 1, plus December 30 and 31, which belong to week 1 of 2025. The undercount probably cuts off the candidate set BYSETPOS indexes into, so position 8 is never found. The fix is to raise the per-week bound from 7 to 10. Ten is the worst case: the seven days of the week itself plus up to three spillover days.

Other bounds still cap the result through std::min, so loosening this one only costs a little space. I'll add a comment explaining where the 10 comes from. The test should pin BYWEEKNO=1 with all weekdays, BYSETPOS=8 and COUNT=3 from 20240101. The expected dates are 20241230, 20251231 and 20291231. The existing week-20, BYSETPOS=7 case should still pass.